The updater keeps the sequence number of the newest signed publication it accepted in Kestrun.ini. A release that ships its own Kestrun.ini can replace that file and reset the number. The number should live in an updater-owned file that no manifest may install. Separately, a manifest within the byte limit can still hold tens of millions of lines, each costing memory and a check. Such a manifest should be refused up front.

Today the only reserved names a manifest line is refused for are the updater's temp names and kManifestStateName. The accepted sequence sits under a key in Kestrun.ini, and a release is free to overwrite that file. I want a second reserved name, kUpdateStateName, declared beside kManifestStateName. RelativePathProblem has to reject it the same way, so no release can reach it. The sequence then moves there. StoredSequence prefers the state file and falls back to the ini value. On its first write, AcceptSequence takes the larger of the new value and the old ini value, so upgrading cannot lower the floor. A test should check that a manifest line naming that file is refused.

For the line limit, ParseManifest already counts breaks before reserving space, so the check costs nothing extra there. I'm allowing 2^20 lines, room for 10^6 files. One trailing newline must not count as an extra line, and empty text has zero lines. Tests should pin down that exactly kMaxManifestLines lines, even with a trailing break, are accepted, and that one more throws before any line is parsed.